The segmentation pass already decodes every record's time to find session breaks. The record observer, though, only gets raw bytes. Anything that listens to it, such as the session analysis, has to decode the same times a second time. The observer should be handed each record's seconds since 2000 along with its bytes, with an undecodable time marked as negative. Then listeners can reuse that work and agree exactly with the segmentation about which times count.

Today SegmentSessions takes a RecordObserver that is called as (first, bytes, count). RecordTeller passes it a slice of the current block. RecordBlocks keeps only the bytes. The decoded times (SampleSecond, a valid flag plus seconds) are produced where breaks are detected and then dropped. Any observer that needs times has to run its own decoder over the bytes. That repeats the work and can drift from how the segmentation treats bad times.

I'll have RecordBlocks decode each record's seconds once, as the block is read, and keep them next to the bytes. The seconds are a plain int64 with negative meaning "does not decode". That lets IsBreak become a simple comparison, and it means the observer can get a pointer into the same array. The observer then receives one struct holding the first index, bytes, seconds and count. I choose this over adding a fourth argument because later consumers, such as the analysis's AddRun, can take the struct as is. The Segmentation header has to define the struct and its observer type. Callers of the old signature need updating; the analysis and probably others still need a look.

The existing test checks that each record is told once, before its session is handed on, with a matching second word. I'll extend it so that every told record's seconds equal what SampleDecode::SecondsSince2000 gives for its first word. Where that decode doesn't yield a time (its seconds stay at the test's preset −1), the test will instead check that the told value is negative. That pins down both the values and the negative convention.